The query command names its date period differently from the rest of the tool. Report, export and purge take the period as --from and --to, but query only accepts --range FROM..TO to fill {GETDATERANGE}. Scripts and users have to remember which command wants which form. Query should also accept --from D --to D, with --range kept working as an equivalent. Mixed or half-given periods should be refused with a clear message. Query's usage text should explain both forms, so the period is given the same way everywhere.

Today ReadMacroValues in the query command reads only the "range" option. It runs query::ParseDateRange on the raw value without trimming and rejects a reversed period with "The ending date must be after the beginning date". The drawing commands do much the same inside OpenDrawingTarget, with their own message. Report, export and purge each read --from and --to themselves, with slightly different rules and messages. So every command carries its own copy of period parsing, and query is the odd one out because it has no --from/--to at all.

Rather than add a second loop over "from" and "to" inside query's ReadMacroValues, I put the parsing in the shared site-access code, which the query file now includes. A ParsePeriod helper fills a Period of optional from/to dates. It takes either --range or --from/--to, refuses both together, and trims the values. ParseRangeOption builds on it for commands that need a complete query::DateRange. It leaves the range empty when no dates are given, refuses a lone --from or --to with "--from and --to go together", and keeps the reversed-period message unchanged. Query calls ParseRangeOption, and so does OpenDrawingTarget. ReadMacroValues now takes the Context instead of a bare stream, because the helper reports through ctx.err. It keeps a local err reference for the --date and other checks that follow. QueryCommand must also register "from" and "to" in its option list, or ParseOrUsage would reject them.

Some edge cases change behaviour. Query's --range value is now trimmed before parsing, and its bad-format message becomes the shared "--range takes FROM..TO, dates YYYY-MM-DD". A bad --from or --to gets a per-option message. The usage text says a single date under --range means that one day. That is probably what ParseDateRange already does, but I should confirm it. The usage text replaces the --range FROM..TO placeholder with --from D --to D and describes both ways of giving {GETDATERANGE}. Report, export and purge move onto ParsePeriod in the same step and gain --range, so their help texts need a line about it too.

Tests should cover the following for query:
- --from and --to fill {GETDATERANGE} exactly as the matching --range does.
- --range alone still works, including a single date meaning one day if that holds.
- --range together with --from or --to exits with kExitUsage and the "not both" message.
- A lone --from or --to is refused.
- A reversed period is refused with the ending-date message.
- A malformed date names the offending option.
- Surrounding whitespace in the values is accepted.